A capital's or division seat's other name that only respells its own name with a single or doubled letter ("Hanover" for Hannover) is treated as a full own name. So "Harlem" resolves to Haarlem, NL, over the plain Harlem, New York. Such spellings should count more than an ordinary other name but less than a town's real own name.

Today the builder folds any other name of a capital or seat that matches its own name up to a single or doubled letter into the own set, so it is posted with kOwnName. The lookup then weights it by the full own-name factor, and Haarlem's alternate "Harlem" beats the plain town actually called Harlem. That is the cause. Adding a weight tweak at lookup time is not enough, because the index keeps no record of which own postings were respellings. So I will add a second posting bit, kOwnSpelling (0x40000000), below kOwnName, and a kPostingPlace mask (0x3FFFFFFF) for the place index.

Taking a second bit shrinks the room for place indices, so the builder's "too many places" check moves from kCountryTarget to kPostingPlace. The loader should reject postings that set both bits. The kPostings comment needs updating. On the lookup side, Candidate gains a spelt flag, and the dedupe sort prefers own, then spelt. The tests should pin down both cases: "Hanover" still ranks Hannover/DE first, and "Harlem" ranks Harlem/US ahead of Haarlem/NL.